Several entry points on the tags object misbehave around the ASF (WMA) reader and stream saves. Loading any MP3 or WAV file, or any stream, also runs the ASF reader, which is wasted work and a source of spurious failures. Automatic tag removal reports a failure merely because a whole-file format answers "not a file of this kind", and it asks ASF about files that are not ASF at all. Saving several formats into one stream can start a later format at the wrong position. Tags that were never loaded from a file can take the wrong save path. All of these should behave predictably.

Today LoadFromFile and LoadFromStream walk every entry of FormatBindings() and run each one's loader inside Guarded. The ASF binding therefore reads every MP3 and WAV file, and every stream, even when another reader has already claimed the file. Guarded hides its exceptions, but the cost and the risk of a misread remain. For files I want ASF to run only when nothing else applies: no ID3v2 tag and no WAV data loaded so far, and GetAudioFormat reporting afUnknown for the name. That test depends on the state left by the readers before it, so it only works if ASF comes after ID3v2 and WAV in the binding order. The comment will state that ASF is tried last, and I still need to confirm the order really is that way. I also need to check that GetAudioFormat does not itself recognise WMA, because if it did, real WMA files would be skipped. For streams I skip ASF entirely, since its attributes are only read from files.

I considered having the ASF binding itself refuse foreign content. Keeping the policy in TTags is simpler: the decision depends on what the other bindings loaded, and only TTags can see that. A small IsLoaded helper built on FormatBinding(type) keeps the condition readable and returns false when a binding is missing. That case matters when tests install their own list through TScopedFormatBindings.

SaveFormat passes a caller's stream straight to binding->Save. When a stream save hands the same stream to one format after another, each format starts wherever the previous one stopped. Rewinding the stream to position zero before each save gives every format the same starting point, matching what LoadFromStream already does before each load. The pass-one check in SaveToFile compares fileName with FileName. Tags loaded from a stream leave FileName empty, so an empty target name would count as "the same file" and take the loaded-formats path. Requiring FileName to be non-empty stops that.

In RemoveTagFromFile with ttAutomatic, every binding's answer except kUnexpected goes into the TOutcome. The formats that rewrite whole files answer kWrongKind (10) for files of another kind, and that currently surfaces as a failure. I'll drop kWrongKind alongside kUnexpected. ASF I'll ask only when TagTypesForExtension maps the name to ttWMA, so a non-ASF file is not handed to the ASF rewriter. Real failures still pass through IsFailure as before.

Tests, using TScopedFormatBindings with fake bindings that record calls, should pin down several things. The ASF loader must not run when a fake ID3v2 or WAV binding reports loaded, or for an extension GetAudioFormat knows. It must run for an unknown one. LoadFromStream must never call it. SaveFormat must see position zero even when the stream was left elsewhere. Automatic removal on an .mp3 must skip ASF and return success when another binding answers kWrongKind. SaveToFile with empty names must not take pass one.